Polygon property lines do not survive a save and reopen of a project. The editor marks blanks inside a part's user text with byte 166. When that text also holds a letter beyond ASCII, such as "Ton und Äpfel", reopening garbles both the letters and the blanks. Lines from older 8-bit files should also still read as Latin-1. Separately, a project can carry property lines the geological editor cannot parse, such as "props 2" or a shape of "1.5", and these are accepted without complaint. Such projects should be refused with a message naming the polygon, the part and the fault.

Today the project reader sends every text field through Reader::text. That takes the stored byte values and passes them to TextFile::Decode, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. Polygon part properties go through the same path as every other field, via a(part.Properties, "properties") in PolygonFields. The writer, for its part, writes the string's bytes as they are.

The trouble is the blank mark. The editor writes a blank inside the user text as byte 166, and that byte is not valid UTF-8 on its own. So a line holding both a mark and a UTF-8 "Ä" fails the UTF-8 check as a whole and drops to Latin-1. The two bytes of "Ä" then become two wrong characters, and the mark becomes a two-byte "¦". When TextToProps parses the result, the user text has neither its blanks nor its letters. Even the default line probably hits this, because the default user text is a single blank.

My plan is to treat the property line as a special field instead of changing TextFile::Decode for every text. I'll give Reader::text a decode flag that defaults to true, so all other fields keep their current behaviour. A new propertyLine hook in both Out and In will carry part.Properties. Out writes the bytes untouched. In reads them undecoded and hands them to geology::PropertyLineFromBytes. That function probably keeps the 166 marks as marks while deciding between UTF-8 and Latin-1 for the rest, so an older file's "\xc4pfel\xa6Ton" should come back with the user text "Äpfel Ton". I'll also pull the label building out into a private label helper, so the new hook names its field the same way operator() does.

The second half is validation. CheckDrawings already walks every body's parts to check node indices, but it loops over parts by reference with no index. I'll switch to an indexed loop so a refusal can read "The polygon 1's part 2 has a property line that cannot be read:" followed by the parser's own reason. The two reasons I want pinned are "property line of fewer than 15 values." and "'1.5' is not a valid integer value." for a shape field.

Tightening the check breaks every fixture that uses a placeholder like "props 1". The FullProject fixture here, EveryFieldProject in the commands tests, and the fuzz seed model all need real lines built with geology::PropsToText(geology::BuiltInPolyProps()). The seed model is better built the way the editor draws one, through InitModelBox, AddPolygon and ProjectPolygonModel, so it stays something the editor can actually produce. In FullProject, one part gets the defaults and the other gets the user text "Ton und Äpfel", so both the blank mark and a non-ASCII letter pass through every round-trip test.

For tests, the refusal table gains a two-word line and a "1.5" shape. It already checks that a refused read leaves the data unchanged and that re-writing it gives the same bytes. A new round-trip test writes the editor's line and an older Latin-1 line, reads each back, parses it with TextToProps, and compares field 7 with the expected user text. At the window level, opening a project with an unreadable line should produce exactly one message containing that text. The window title and the two bodies already open should stay as they were.